The gate kernel that holds a queue's work-item until a test opens it lives privately in one test file, so other tests cannot use it. Several tests need to hold a queue the same way, for example to check how submission behaves while launches pile up. The kernel should be shared by all runtime tests and registered once, not copied.

Right now this test file defines WaitForGate in its anonymous namespace. The kernel spins with yield until the gate atomic is set or 20 seconds pass, and it counts the work-items that saw the gate open. Its image is registered in the local kImages, next to TakeTicket and CountItems. The runtime is gaining a cap on launches in flight, where admit blocks submitters and release_place wakes them, and tests for that will probably need the same kernel to keep a queue busy. Copying it into each file would also mean registering its image more than once. So I move the struct into the runtime_test helper header, which already has image_of and launch. There I register it once through an inline kWaitForGateImage, and the header gains the atomic, chrono and thread includes.

In this file I pull in WaitForGate with a using-declaration. I drop it from kImages so it is not registered twice, leaving TakeTicket with its 16 and CountItems. The behaviour of the existing gate tests should not change; they only find the kernel under a different name. The give-up timeout still turns a submit() that runs kernels inline, or a test that forgets to open the gate, into a failure instead of a hang.